In the stock sheet view, opened by double-clicking a stock row, typing a price above its bound or a length beyond the largest size is refused. The machine beeps and the box puts the row's value back, but nothing tells the user why. They hear a beep and see their number vanish. The refusal should also show a message that names the field, repeats what was typed, gives the allowed range, and asks for the value again. A value that is accepted should still show no message at all.

Right now the stock sheet view checks each typed number against the same rule a grid cell uses. When the value is out of range it beeps once, leaves the row unchanged and restores the box to the row's value: 38.5 for the price, 2440 for the length. The test pins this down and also expects the fake's message records to be empty in every case. So the refusal happens without any explanation. The fix belongs in the path where the view rejects a value. There, next to the beep, it should put up a message saying why.

The message follows the wording the test expects: the field name, the typed text in Chinese quotes, the range in parentheses, and a request to type it again. For the price that is 价格“9999999999”超出了范围（0 到 1000000000），请重新输入！. For the length it is 长度“100001”超出了范围（0 到 100000 mm），请重新输入！. The length carries its unit and the price does not. The range probably comes from the same bound the cell rule uses, and I would rather not repeat those numbers in the view. The grid cell's own refusal path probably already words this message, so reusing it keeps the view and the grid saying the same thing. I still need to check whether a shared helper exists.

Edge cases: 1000000000 is exactly the bound and is accepted, so it must produce no message. 0.0001 rounds to 0 and is taken silently. A long fraction is cut to the stored precision without comment. None of these three may record a message, so the message has to fire only on a refusal and never on rounding.

The test gets a new field on each case holding the expected message, or null when there is none. It then compares the full list of record texts with either that single message or an empty list. That pins exactly one message per refusal and none otherwise, alongside the existing checks on the beep count, the row's value and the box text. The comment above the test also gains a mention of the message.